When the controller's default data, read-failure or unplug handler changes, the devices that pick up the new default are wrong. A device whose unplug handler has already fired gets the new default and can fire a second time. A device that cleared its own handler while the controller had none is left out, even though it had nothing, the same as the controller. A device should follow a new default exactly when it still holds the old one.

Today SetOnDeviceData, SetOnDeviceDataError and SetOnDeviceUnplug hand the new handler only to devices whose FOn…IsDefault flag is set. That flag describes where the handler came from, not whether the device still holds the old default, so it goes wrong in two places. HandleUnplug clears FOnUnplug when it fires but leaves the flag set, so a later SetOnDeviceUnplug re-arms a device that has already left. The next DeviceChange then reports that departure again under the new handler. The opposite case is a device whose own handler was cleared to nothing while the controller's default was also nothing. Its flag is false, yet it has exactly what the old default gave it, so it should take the new one. On the device side, SetDefaultOn… should set the flag itself, and HandleUnplug should clear it when the handler fires. Data keeps its read-thread start and stop logic, which I will factor into a shared assign helper.

In the controller, I will treat a device as still holding the default when it has the copy, or when neither its own handler nor the old default is set. Comparing handlers any other way isn't possible, because std::function can't be compared beyond being empty or not. A small template covers all three handler types. The tests should check three things. An unplug fires once under the old default, with no repeat after the default changes. A second device that still holds the old default picks up the new one. For each handler, a cleared one follows the new default only if the old default was empty at the time it was cleared.